The fetch benchmark measures only one path: it reads the store in place through the Simple MAPI transport, runs once per size, and prints mails per second plus a growth ratio. That says nothing about the default mode, which moves each taken mail into the program's subfolder. It also gives no outside reference point, and a single run is easily skewed by noise. I want the benchmark to time both fetch modes over several runs and to compare them against `notmuch new` indexing the same Maildir, reporting the minimum and the median. The reason is to have a credible answer to "is our fetch fast enough?"

Today `measure(n)` makes a fresh home and Maildir, creates the database, and fills n enquiry mails. It then calls `fetchOnce` twice with `Transport::Mapi`: once to store everything, and once where every mail is a duplicate. It checks the Enquiries row count, prints seconds and mails per second, and at the end prints a growth ratio between the first and last size. There is one warm-up at 500 mails and one sample per size. The default transport moves mails, so it never appears in these numbers. Nothing tells me whether those numbers are good or bad compared with another tool doing comparable work on the same files.

I want three timed contestants on one Maildir per size: our fetch reading in place, our fetch moving, and `notmuch new`. Each run should start from a fresh database, and the moving mode also needs a fresh copy of the Maildir, because it empties `new`. I'll make `fetchOnce` take the transport as a parameter. I'll add a `newDatabase` helper that closes the current database, removes mailapp.mdb, and recreates it with the account and map. That lets one long-lived home folder serve every run instead of a `QTemporaryDir` per measurement. The moving run fills its own temporary Maildir untimed and calls `::sync()`, so the timing doesn't include flushing freshly written files. Afterwards it checks that `new` holds nothing but the dot entries, i.e. `count() > 2` is treated as failure.

For notmuch I'll write a small config beside the Maildir, with the database path set, `tags=new`, and flag synchronisation off. I'll remove any old `.notmuch` directory first so every run indexes from scratch, and time `notmuch new --quiet` as a child process. After the timed part, `notmuch count *` must equal n, otherwise I die. I find notmuch with `QStandardPaths::findExecutable`. When it is missing, `notmuchNew` returns -1 and the benchmark says so and measures our fetch alone rather than failing. This keeps it usable on machines without the bench dependencies.

Noise and ordering matter more than mechanics. With a cache-warm filesystem, whoever runs first pays for cold pages. So within each run I rotate the order by `(r + k) % 3`, so that no contestant always goes first. I print every individual run and then report min and median from a small `Samples` struct. The median is computed by sorting a copy, averaging the middle pair for even counts. The all-duplicates fetch only needs measuring once, so `readInPlace` takes an optional `Samples*` and I pass it only on run 0. The summary prints our time over notmuch's for both modes, by min and by median. A value below 1 means we are faster. The old growth line goes away, since several sizes are still reported each with per-mail microseconds.

Arguments become `--runs R` (at least 1, default 5) followed by sizes, with 10000 and 50000 as the default. That means the shared `benchsizes.h` parser no longer fits and its include goes. At the end I close the database and print peak RSS from `getrusage`. On Linux `ru_maxrss` is in kilobytes, so I divide by 1024 for MB. The warm-up becomes a 500-mail `readInPlace` on a temporary Maildir, with no duplicate sample taken.

Failure paths all go through a small `die` helper, so a miscount in any mode aborts instead of producing a misleading table. The fetch itself is probably being sped up elsewhere, judging by the parsing and file-listing work around it, so this benchmark should be the yardstick. It is not a test, but the invariants it checks should hold: row count equals n, the moving fetch leaves `new` empty, and notmuch counts n.